Changing a technician's tip on a part currently writes the new amount even if, meanwhile, another workstation has settled the part or handed it to a different technician. The stale window then overwrites the settled or reassigned line and logs a tip change that should not have happened. The tip change should be refused in those cases, with the usual "changed meanwhile" message and no write or log entry.

Today setPartTip logs the "改小费" entry and then runs an unconditional UPDATE of FeeMoney keyed only on BuyItemLsh, then commits and sets part.FeeMoney. Nothing checks that the row still looks like the one the window loaded. So if another workstation set isCheckOut to 'y' or changed WaiterCode, the old window still writes, and the log names a technician who no longer serves the part. The fix is to put those conditions into the UPDATE itself: the part must not be settled (COALESCE(isCheckOut,'n') <> 'y') and its WaiterCode must match what the window showed, with null treated as empty. I then check the affected-row count through execAffected. A separate SELECT followed by the write would leave a race open. When zero rows change, I return dispatch::kLineChangedMeanwhile without committing, so the log insert rolls back with the transaction and part.FeeMoney stays as it was. The header comment also needs to describe this.

In the test I take the Sys_OperateLog row count first. Then I mark the line settled and expect the meanwhile text. Next I unsettle it and set WaiterCode to '102', expecting the same text. The stored and in-memory FeeMoney must both stay at 30 yuan, and the log count must not change.